The PCI EEPROM write test with a word that never finishes claims the EEPROM ends up protected, but a real part stuck programming ignores every command, including the write disable sent afterwards. The emulator now models this, and it times programming instead of counting polls. The test should describe what really happens, and its success case should use a real write-cycle time rather than a poll count.

The emulator now models busy time in nanoseconds. A programming started when chip select drops keeps the part busy until `busy_until_ns`, which is `now + t_wr_ns`. While it is busy, any selection is logged as `MwOp::Ignored`, with its clocked bits kept. The old poll counter is gone from the emulator state. The test `AWordThatNeverFinishesStopsTheWriteAndProtectsTheEeprom` still expects the third logged command to be `Ewds` after a `busy_forever` card. That no longer holds, and it was never honest about real hardware: a part that never leaves programming cannot take a disable. I rename the test so it says only that the disable is still sent. I keep the three-entry log and the `Write` entry. The third entry must be `Ignored`, and its bits must be "10000000000": the start bit, opcode 00 and the 93C56's eight address bits. This shows the driver sends the disable at the part's full address length. The other EEPROM tests now build the enable and disable bits the same way. Whether `write_pci_eep54` already does this still needs a look.

For the second half, `busy_polls` has no meaning any more. I set `eeprom_t_wr_ns` to 50 ms. The write-complete polls then have to wait out real time, and the test still checks that every word lands: `Word(2)` must read 3.